The text of a route, meaning the source port, an arrow and then the destination port, is built by hand in several places. Export, the route list, the JSON reader's check of text against slots, and the table-full error each assemble it separately, so one could drift from the others and the reader would stop accepting what the writer produces. Turning an edited device name back into stored bytes is a private trial-and-error search inside the JSON reader. No other code can use it and nothing tests it. I want one route spelling and one name encoder, shared and tested, behaving as they do today.

Right now routeLines and toJson each build a route's text as portName of the source, then " -> ", then portName of the destination. In fromJson the reader splits the incoming line on a literal " -> ". When it matches by slots instead, it rebuilds the same string a third time to check that the words and the slots name the same ports. Another file builds the same pieces again for the table-full error. The arrow and the order of the two names are one fact written in five places. Because the reader compares text for equality, any difference between those places would quietly break a round trip.

The device name side is worse. The reader's private encode tries every byte from 1 to 255 and decodes each one to see which gives the wanted character. That is up to 255 decodes per character, and it is buried in the reader class. Its correctness depends on decodeDeviceName being exactly invertible, and nothing checks that.

My plan is a shared routeText(image, route) beside portName, plus a kRouteArrow constant. The reader splits on that same constant, so writing and reading cannot disagree. For names, I'll add encodeDeviceName(name, refused) next to decodeDeviceName. It maps a character directly: any nonzero code unit up to 0xFF outside 0x80–0x9F is its own byte, and code units in that range come from the kHighControls table that decoding already uses. It returns std::nullopt and reports the refused character through the pointer. I prefer this to keeping the search and just moving it. A direct mapping is cheap, and when it sits next to the decoder, a change to one is seen with the other. A function that returns an optional also lets the reader keep its current error text, which names the offending character, and its separate length check.

There are a few edge cases. NUL must be refused, which the old loop did by starting at byte 1 and by its extra check. In the new code, a zero unit has to fall through to the table search and fail. A raw U+0080 must be refused, because the 1252 byte 0x80 decodes to the euro sign and not to that control. Characters above 0xFF that the table does not cover, such as U+0100 or a snowman, must be refused too. The length test stays after encoding and compares against kDeviceNameSize - 1, because that counts bytes, and bytes are what get stored.

A test should loop over every byte from 1 to 255, decode it, encode it again, and require the same single byte back. It should check a concrete string with the euro sign and the trademark sign in both directions. It should confirm that NUL, U+0080, U+0100 and U+2603 are refused and that the refused character is the one reported. The route files that build route text should switch to routeText. The reader's by-words and by-slots paths probably need a look to make sure both now go through the shared spelling.